Backup and restore from the menu fail for an office user logged in to a database on the server. Backup, restore and validation run with some login other than the one the user typed at start-up. After a restore, the program reconnects without that login, so it loses who is working. For a database on the server, the engine only makes a backup for the database's owner or the server administrator. Anyone else gets an English engine error. Such a user should instead get a clear Polish message naming the owner to ask. Backup, restore, validation and the reconnect afterwards should all use the login in use.

At the moment KopiaMnuClick calls BackupDatabase with only the database name, the target file and the progress callback. OdtworzMnuClick calls RestoreDatabase the same way, and RestoreDatabase then calls ValidateDatabase. None of them receive a login, so the service calls run as whatever login the service layer uses by default. The office user's password is not in that login: it is typed at start-up and, as I read it, written nowhere the configuration file would give it back. After a restore, OdtworzMnuClick calls DM->ConnectDatabase() with no arguments, both to open the restored database and to fall back to the old one. A parameterless connect probably rebuilds its login from configuration, so the user typed at start-up is lost on that reconnect.

The service functions now take a DatabaseLogin and pass it to FbService::Run. In this file I add a small loginInUse helper that builds the login from DM->Baza.user() and DM->Baza.password(), and I pass it to BackupDatabase and RestoreDatabase. RestoreDatabase forwards it to ValidateDatabase. I also add connectKeepingLogin(database), which calls ConnectDatabase with the database name plus that same user and password. Both reconnect calls after a restore use it: the one for `restored` and the fallback for `open`. I take the login from the live connection instead of EnvironmentLogin or BuiltInLogin. A user who came through the login window may not match ISC_USER or the built-in account, and the live connection is the one login that is known to have worked.

The owner check goes at the top of KopiaMnuClick and applies only when onServer(database) is true. A local file has no such restriction in the same form. I read the owner with DatabaseOwner(DM->Baza) and compare it case-insensitively with the current user, and the current user with SYSDBA. If the owner comes back empty, the check is skipped and the engine decides, which is safer than blocking on a query that found nothing. The check comes before the file dialog, so the user does not pick a path and then get refused. Restore is left without such a check here. Whether restore needs the same kind of gate still needs a look.

A test should cover three cases against a server. A clerk such as KSIEGOWA gets the Polish message naming ZWLASCICIEL, and no backup is started. The owner's backup succeeds using the typed password. After a restore, the connection's user is still the one who logged in, both when the restored database opens and when the program falls back to the old one.